Calling Stop right after Start can go wrong. If the DSP thread picks up the start request just before Stop withdraws it, Stop can still see the control as stopped and return at once. The DSP thread is then starting the stream while the control thread moves on to position the chain, so both threads touch the chain together. Stop should return only once it knows whether playback actually began, waiting for the fade-out when it did. It must not block the realtime DSP thread, and it must not hang if a read never finishes.

Today Stop drains any old stop signal, stores 0 into m_iRunRequest with release ordering, then loads m_iRunState and returns early when it is kStateStopped. ReadSamples loads the request with acquire and the state separately, and it is probably there that a read seeing request 1 with state not running begins the ramp-in and moves the state on. The gap is that a read can load request 1 before Stop's store, yet not have published the new state when Stop checks it. Stop then reads kStateStopped, returns, and the caller positions the chain while that read is still inside it.

My fix is to mark the DSP thread as being inside a read, in a new m_iInRead flag. I move the body of ReadSamples into a private Read, and ReadSamples sets the flag around the call. After withdrawing the request, Stop waits for any read in progress to finish before it looks at the state. This is a Dekker pattern: Stop stores the request and then loads the flag, while the reader stores the flag and then loads the request. So all four accesses must be seq_cst, or each side could miss the other's store. I avoid a mutex, because the DSP thread must not block. The wait in WaitForRead spins with sched_yield, is capped at kStopWaitMs, and returns at once if no read is running. A read that was never going to start the stream costs only a short wait. If the cap is hit, Stop carries on as it does now instead of hanging.

The header needs the declarations for Read and WaitForRead and the atomic member. A test should issue Start and then Stop over and over, racing a DSP thread that keeps calling ReadSamples. It should check that after Stop returns, no read overlaps a following position, and that a stream that did start is faded out rather than skipped.